Some lines in the move-generation helpers and the window aid code run far past the column width the rest of the codebase keeps to. This makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In this file, allMoves ends by calling moves::eachDrop with a lambda that pushes each drop into out, and the whole call sits on one long line. The helper safe is also written entirely on one line, with its body calling kingSafeAfter on g.analysis() and the move's fields. Both lines are well past the width the surrounding code uses. The Aids constructor declaration and definition have the same problem, and so does the compose call in shownImage. The cause is simply formatting drift, not logic.

I'll break the lambda body onto its own line and give safe a normal multi-line body. The Aids parameter lists and the compose arguments get rewrapped at a parameter boundary. An alternative would be to rename things or restructure the lambda into a named function, but that widens the change for no gain. Nothing semantic moves: the same arguments are passed in the same order. So there is nothing new for a test to pin down beyond the existing behaviour, and an unchanged build plus the current tests are enough.